The hybrid filterbank tests and the concealment history tests each carry a private copy of the same routine that builds a granule of random spectral lines. The filterbank tests call it RandomSpectrum and the concealment tests call it RandomLines, but the two bodies are identical: seeded mt19937, uniform values in ±amplitude, default 1000. I want one shared helper in the common decode test helpers that both suites use. That way the copies cannot drift apart, and new tests get the same reproducible random input without pasting the code in again.

Right now the filterbank test file defines RandomSpectrum(seed, amplitude = 1000.0f) in its anonymous namespace. It builds a std::mt19937 from the seed and a uniform_real_distribution over [-amplitude, amplitude], and it fills a vector of kGranuleLines floats. The concealment tests have RandomLines with exactly the same body. The two tests use them differently. The filterbank tests feed the output to HybridComparison::Granule and to HybridFilterbank::Run, while the concealment tests pass it to History::Store. Both suites only need a deterministic, seed-indexed granule of spectrum.

The reason to consolidate is plain duplication. The two copies already carry different names. Sooner or later one of them gets a different default amplitude or distribution and nobody notices. The decode helpers already hold the test utilities shared across suites, such as DecodeStream, LoadFile and AsSamples. They live in the sonarel::test namespace, so a granule generator fits there naturally.

I'll declare RandomGranule(unsigned seed, float amplitude = 1000.0f) in the helpers header, with a one-line comment on its range. The default stays in the declaration only. The definition goes in the helpers source and needs <random> and mp3/layer3_types.h for kGranuleLines. I could move it into a header-only inline function instead, but the other helpers are declared in the header and defined out of line, so I'll follow that pattern. I also considered keeping RandomSpectrum as the shared name. It is less accurate for the concealment use, and "granule" matches kGranuleLines and the way both suites talk about their input.

For the callers, each test file includes decode_helpers.h, drops its local function, and calls test::RandomGranule. The tests sit inside sonarel::mp3, so the sonarel::test qualifier resolves through the enclosing sonarel namespace. Every call site keeps its seed: 1 upward in the changing-block-types loop, then 11–13, 21–24, 31, 41, 42, 51 + shift and 61 in the filterbank tests, and 1–7, 10 + i and 30 in the concealment tests. No call passes an amplitude, so the default of 1000 applies everywhere, as before. The test files still include <random> even though they no longer need it. That is harmless, but I might tidy it later.

The main thing to watch is bit-for-bit reproducibility. NoiseFollowsTheSeededGenerators checks the signs of specific concealed lines after storing the granule for seed 30. TheSameStreamAlwaysGivesTheSameNoise compares runs, and the filterbank comparisons run against a direct form with tolerances. The helper must therefore use the same engine, the same distribution type and bounds, and the same fill order as before. Otherwise the sign expectations could flip. Copying the body exactly keeps the sequence identical for each seed on the same standard library. I should also check that the helpers library is linked into the filterbank and concealment test targets. They did not need it before, so the build files probably need a look.

No new test is really required, since the existing suites exercise the helper through every call site. Passing them unchanged is what pins down that the generated values are the same as before. If I wanted something explicit, a small test could check that RandomGranule returns kGranuleLines values within ±amplitude and that equal seeds give equal vectors. That would guard the determinism the concealment tests rely on.